The image filters (equalize, normalize, logadjust) report their busy and filtered states through one process-wide presentation that has to be installed before they run. That makes them hard to test and benchmark in isolation. They should work against whichever rendering context the caller supplies.

Right now equalize calls the global presentation() accessor. It marks the presentation busy with Presentation::Work::lengthy, and it builds a FilterPass that later looks up the same global in finish() to call filtered() and idle(). So every caller, tests and benchmarks included, first has to call setpresentation(). The filter results then depend on hidden state rather than on the arguments. I want the RenderContext passed in explicitly as the first parameter and reached through ctx.shown(). FilterPass also takes the context and keeps it as a reference member, so finish() talks to the same presentation the filter marked busy. I could have the filter resolve the presentation itself and hand a Presentation& to FilterPass. But passing the whole context keeps one argument shape across normalize, logadjust, equalize and FilterPass, and it leaves room for other context services later.

The early returns for filtertoofew and filternothingtoscale happen before any presentation access, so they stay untouched. The headers need only a forward declaration of RenderContext. Every caller has to change too: the exactness test's function-pointer type, the benchmark cases, and logsquared. Tests should pin down that the filters still produce identical pixels and still return filterdone, with no global presentation installed.